The DxTrade push decoder's troubleshooting lines go through a debug channel and test capture helper that exist only inside the DxTrade code. Other modules cannot reuse that capture. Give the push lines their own clearly named channel, and make line capture a shared core helper that tests attach to whichever channel they check. Captured output must stay the same.

Today the frame reader, envelope dispatch, broker-event conversion and body decoders all write through `debug_enabled()` and `debug_line()` from the DxTrade debug header. Tests and the fuzzer collect those lines with a default-constructed `dx::DebugCapture`, so the capture helper only ever knows about this one channel. I want it to live in `tessiv_core` and take the channel to capture as a constructor argument. I also want the DxTrade side renamed to a push-specific channel, so the name says which traffic it covers. Each call site keeps its guard-then-emit shape and its exact message text, so the test rows need no change.

Every user has to move together: the decoder sources switch headers and call names, and every test and the fuzzer's static capture pass the push channel explicitly. In the frame test I am changing `line` from a reference to a `std::string` copy. The new `lines()` probably returns by value, and a reference into that temporary would dangle. The tests should still pin down the exact line count and text, including the 300-character cut of the raw envelope and the "€" counting.